Diagrams that other programs wrote, or that were saved mid-script, are refused as damaged even though we can read and draw them. This happens for pen styles outside -1..4, for a segment end point whose second parent word was renumbered like an example index, and for a slope or higher-order trajectory whose step is zero. Trajectory start-value texts are also checked against a general length limit rather than what the file stores for that kind. Such records should load, draw sensibly, and keep their stored values. Non-finite range bounds should be repairable instead of fatal.

Today `CheckPen` refuses any pen whose style, read as a signed 16-bit word, falls outside -1..4. Other programs store other style words, so a whole file fails on something we could simply draw solid. I'll drop that check and leave the width and colour checks as they are. The comment should say that an unknown style is drawn solid. The drawing side has to honour that, so the pen's drawn-style helper needs a look to confirm it maps out-of-range codes to solid.

`CheckIdentity` has a special branch for derivations whose parents are `TParents::kSegmentAndText`. There it demands that `parent[1]` be 0 or 2, because that word records which end of the segment the point copies rather than naming an example. Other programs renumber that word as if it were an index, so 1, 9 or -7 turn up and the file is refused. The narrower fix would widen the allowed set, but the values are arbitrary. The simpler approach is to ask whether the derivation's second word names a parent at all, through `NamesSecondParent` from the record codec, and only then apply the usual "-1 or an earlier index" rule. An end point's second word is then read as it is. Such a point probably names no end in that case, and the reader has to cope with that. The existing refusals (`parent[1] = 3` on a fresh example, and 0/1 on an underived one) must still fire. That depends on `NamesSecondParent` returning true for an underived example, which I still need to confirm.

In `ValidateTrajectory`, a zero step is refused when the owner is a slope or higher-order example. A script may legitimately give one, and the tracers already refuse to run with it and draw nothing. So I keep only the finiteness check on `step`; NaN and infinity still fail. The texts check there currently reuses the example's `CheckTexts` template against `kMaxTextLength`. A trajectory's start-value texts are actually bounded by the stored capacity for its kind, and higher-order trajectories use `kInitialValuesCapacity`. So I compare each text against `StartTextCapacity(t.kind)` and refuse one whose size reaches it, because the writer keeps at most capacity minus one characters. `CheckTexts` then only serves examples and no longer needs to be a template, which also simplifies the check list in `ValidateExample`.

Non-finite range bounds are another source of refusal that is better repaired than rejected. I'll add a pair mender. If the low bound is not finite, it takes the high bound when that is finite, or 0 otherwise. If the high bound is still not finite after that, it takes the low bound. A mender over an example's range pairs, `MendStoredValues`, applies that to every index. Both become public so the reader can call them before validation. Wiring that call in is still to do, and the existing finiteness checks on ranges should be reviewed against it.

The codec must agree with the validator. Writing and reading trajectory texts should use the per-kind capacity, and `StartTextCapacity` belongs in the codec for both sides to share. That is why the validator now includes the record codec header.

In tests, the refusal cases for `pen.style = 5` and for the end point with `parent[1] = 1` go away. The accepted edges gain styles 5 and 0x8000 and end points with second words 1, 9 and -7. The ordinary `parent[1]` refusals should stay. Body tests should show that an end point with a renumbered word round-trips as read, and that equation labels numbering more or fewer than the examples are kept in file order.